The contact tests leave several behaviours of the damage and contact code unchecked, so they can regress, or may already be wrong, without any test noticing. When a shield absorbs a hit, the player should become invincible and no sound should play. A switch hit should reset the turned block's animation tick as well as its frame. A revived enemy should restart its getting-up count. A refight door should speak its voice exactly once, at the saved voice volume. A killing hit should end EXTRA. I want each of these guarded by a test.

The contact tests already exercise these paths, but each stops short of the detail that matters. ShieldTakesTheHitUnlessSpent checks hp, traces, the spent meter level, invincible_timer at 180 and that death_flag stays 0. It never checks that the invincible flag is actually raised, or that the absorbed hit makes no sound. A timer set without the flag, or a stray hurt sound, would pass today. I'll assert p.invincible is 1 and use trace_find on "play_sound(" expecting -1, with a message saying the shield takes the hit silently.

In the switch test each block_table entry is checked for type, solid and anim_frame, where the block at index 4 should have frame 2 and the rest 0. Its anim_tick is not checked, so a stale tick could make the frame advance early. I'll expect tick 3 at index 4 and 0 elsewhere, matching the frame check. If damage_object does not already set the tick on a switch hit, that code needs to change too, and I still need to look at how the switch handling writes the block animation.

DeathActions revives the object with hp 1, variant 1 and vy -2, but it never looks at the timer. To show the count really restarts, I'll set obj(s).timer to 200 before the hit, past the getting-up time, and expect 0 afterwards. Starting from 0 would prove nothing, because an untouched timer would look reset. The same reasoning applies in the killing-hit knockback test: I'll set play.extra_timer to 50 before the fatal damage_player and expect 0, so that death visibly ends EXTRA. If damage_player does not clear it now, it must do so on the path that sets death_flag, and only on that path. The shield case above keeps death_flag at 0 and should not touch it.

For the refight doors, the loop already confirms the area change and the voice file load. I'll set save_data.voice_volume to 60 + param on each pass, so every door expects a different volume and a hard-coded value cannot pass. Then I'll check two things. The trace should contain set_sound_volume with that value and sounds.voice_handles[0]. And "play_sound(h, 1, 1)" should appear exactly once, checked with trace_count rather than trace_find, because playing the voice twice is a plausible slip. The existing assertions about freed handles refusing a volume stay as they are, so the new checks must come before the handle is pushed into loaded.

The risk is that some of these new assertions fail against the current code. If so, the matching code has to be fixed rather than the test loosened. The play_sound check also depends on the trace being clear at that point in the shield test, which it probably is if the fixture resets the trace per test. I'll confirm that before relying on a -1 result.